A number read from a profile file should keep its default unless the text is exactly a whole number that fits in 32 bits. Today a larger value can be narrowed into a wrong setting without notice, where an invalid or missing value keeps the default.

In the profile store's Number, the text goes through std::stol. It is accepted when every character was consumed, and any std::logic_error falls back to the default. The weak spot is the static_cast of the long to std::int32_t. Where long is wider than 32 bits, a value like 2147483648 parses cleanly and then wraps into a different number instead of keeping def. Adding a range check after stol would work. But std::from_chars into a std::int32_t reports out-of-range by itself, needs no exceptions, and lets me require that the whole text is consumed.

One edge case: from_chars does not skip leading whitespace or accept a '+' sign the way stol does. So " 7" or "+7" will now keep the default, and I accept that as stricter. I also test !text.empty() explicitly. Tests should pin down: the 32-bit limits parse, one past either limit keeps def, trailing junk keeps def, and empty text keeps def. The includes also move to the serial/ prefix, matching the rest of the files, and I add <charconv>.